When a write to the store fails, for example because the disk is full, the value stays in memory and the program keeps showing it. The file never receives it, though. If the user frees space while the program is still running, later writes succeed, but the values that failed earlier are still missing. At the next start they are gone. Once there is room again, the file should catch up with what the program shows: every value whose write failed, in its latest form, should be kept on disk.

Right now `doAppend` encodes one record and writes it at `m_end`. If the write fails, it cuts the half-written frame off with `ftruncate`, reports the failure, and forgets the record. A later successful append writes only its own record, so the older failed values are lost for good. Only a full replacement of the file, through `doReplace`, would rewrite everything. I don't want to force a replacement after every failure. That would rewrite the whole store on every write while the disk stays short of space.

My plan is for the writer to keep a hash `m_unwritten` of the latest value for each key whose write failed. A newer append for the same key first drops the stale entry, so the old value can never win later. Each time an append succeeds, the pending frames go straight after it in a second write. Flush also tries them, and so does the stopping path in `run`. The stopping path matters when the last queued operation was the one that failed. I'll split the raw write-and-cut-off logic into `appendFrames`. That way `doAppend` and `writeUnwritten` share it, and `succeeded()` is called only when both the record and the pending frames land. The pending set has to be cleared when `doReplace` produces a new file and when `doTruncate` empties it, because those leave nothing to catch up.

The test fills the folder after one small value is on disk. It then fails to write two large values, one to each store, and waits until `writeFailed()` reports it. Then it lifts the fault and writes the small key again. After a restart, both large values and the new small value must read back. Both files must still parse as sound frames, which also shows that cut-off partial writes leave no corruption behind.